The render overload check closes its windows by sample count, which means a window covers 480 samples. At high host rates those 480 samples are a short stretch of real time. The engine is allowed to spend a 10 ms credit in one burst, so a legitimate burst can be flagged as an overload at 192 kHz. The check should judge each fixed stretch of real time at the host's rate, so that it matches the engine's own yardstick at every rate.

Today COverloadWatch::AddRender adds up CPU seconds, samples and real time for a window. It returns early until windowSamples reaches kWindowSamples, which is 480. Then it compares windowSeconds against kRenderMargin times windowRealTime. At 48 kHz that window is 10 ms. At 192 kHz it is 2.5 ms. The engine counts time in 10 ms of credit, and it may spend that credit in one burst. A burst that lands inside a 2.5 ms window can therefore take up to four times that window's real time while the engine is behaving correctly. The cause is that the window is measured in samples, not in time.

I want to close the window on windowRealTime reaching a 10 ms constant. The real time already accumulated follows the engine's counting rules (no less than at 8 kHz) and the rates the fuzz target passes (no more than at 192 kHz). Scaling a sample threshold by the rate would just recompute that same quantity. windowSamples is still accumulated but no longer decides when a window closes. The header comment on AddRender should name the new constant. A test should push one 10 ms burst at 192 kHz and expect no overload, and should check that at 8 kHz a window still closes after 10 ms of real time.